When a home page opens at a size whose banner pictures were already decoded on an earlier visit, the side banner still paints twice: the first frame also draws the plain backdrop, and then a second repaint follows. The remembered pictures should be drawn in the first and only frame, with no backdrop under them and no extra paint.

Today paintEvent works out `covered` from `m_pictures` before it handles the first paint. On that first paint the pictures are still empty, so the backdrop is filled. Only then does the `!m_painted` branch see that `m_memory->bannerPicturesSize` matches `size() * devicePixelRatio()` and call `loadPictures()` directly. That copies the remembered pictures in, but it also calls `update()`, which queues a second paint. The pictures do reach the first frame, because `anyPicture` is computed later, but they are drawn over a needless backdrop and then drawn again. I'll move the first-paint handling to the top of paintEvent. I'll also split the "take from memory" step out of `loadPictures` into a helper that sets `m_picturesSize`, bumps `m_loadGeneration` so a decode still under way for another size is dropped, and copies the pictures without calling `update()`. `loadPictures` will reuse the same helper, and keep its `update()` for the case where it runs outside a paint.

If nothing is remembered for this size, the queued `loadPictures` stays as it is. The test should give a `HomeMemory` filled with green pictures at the banner's size, count Paint events on the banner, and expect exactly one. It should also check that a grabbed pixel is green, which shows the picture is drawn under the scrim.